Each source file that marks a guide step keeps its own copy of the step numbers, under names like kAnalyzeStep, kStepAnalyze or kMeshGuideStep, all set to 6. Callers should refer to the guide's steps through one shared, named definition, so they cannot drift apart or pass the wrong number.

In this file, UICmdAnalyze marks the guide's Analyze tab done after a successful submission with UISetWizardTabState(kAnalyzeStep, 1). kAnalyzeStep is a file-local constexpr int equal to 6. The same number is copied under different names in the mesh page, the element-size wizard page, the submit page, the convert dialog, the explorer tree, the listener setup and a test. Nothing ties these copies to the guide's table, so one that is mistyped or left behind would quietly mark the wrong tab.

I am adding a scoped GuideStep enum in the shared guide header, with each enumerator fixed to the number the step marks are stored by. I am also adding inline overloads of UISetWizardTabState and UIGetWizardTabState that take a GuideStep. I prefer this to one shared int constant because a scoped enum does not convert to int on its own. The int entry points stay for now; whether other callers need them still needs a look. Here I delete kAnalyzeStep and pass GuideStep::Analyze; the other files change the same way. The stored numbers stay as they are, so saved drawings and the test's existing expectations about step 6 still hold.